A long run of block-aligned bytes in nds_readv_batch currently becomes a single direct readv, up to 1 GiB, even when the io_uring reader is active. So a multi-megabyte aligned read is served as one request, and io_uring's ability to keep several requests in flight goes unused. When io_uring is in use, long aligned runs should be cut into several requests that run in parallel. The data must still land byte-exact at any request boundary and when the read runs past the end of the file. The positional path should behave as it does today.

Today ScatterPlan::Build computes each direct piece as the aligned remainder of an entry, capped at kMaxDirectPiece (64 MiB). It opens a new direct segment only when the current one is bounced, would exceed kMaxVectors, or would grow past kMaxDirectSegmentBytes (1 GiB). A single 3 MiB aligned entry therefore ends up as one segment, which is one request. UringBatchReader issues one request per segment, so for a typical aligned read there is nothing to overlap.

I will give Build a segmentBytes parameter. It defaults to kMaxDirectSegmentBytes so existing callers keep their behaviour. I clamp it to at most that cap, align it down, and make it at least one block. A new segment starts once the current one holds segmentBytes. The piece length is then also limited by the room left in that segment, so one entry spills across segments rather than only whole pieces moving. I prefer this to splitting inside the uring reader: the plan already defines what a request is, and ResumeSegment and bounce handling work per segment. nds_readv_batch has to fetch the uring reader before building the plan and pass UringBatchReader::kSegmentBytes when it exists. The cap constant has to move into the header so that call site can use it. Because the plan is rebuilt on every call, I make it thread_local and keep the reader's results, bounce and iov vectors as members so they are reused. That means clearing iov and dropping the bounce buffer of a request that failed.

The test should use a single 3 MiB aligned entry, a mix of entries crossing request edges followed by an unaligned one, and a long entry that runs past the end of the file. For each it checks the returned length, the byte contents, and that no bytes are written outside the destinations. It also asserts a minimum number of io_uring submissions, and zero submissions on the positional path.